The panel codecs read and write device parameter values through their own interface, while the transmitter codecs use the shared CParameterAccess view. Each device object and each test map has to implement both. The panel codecs should work through that one shared view, so a device needs only a single adapter.

Today CDeviceValues implements the panel-only IParameterValues. GetValue forwards to device_.GetParameterValue, and SetValue looks the parameter up with FindParameter. Both return false for an unknown id. The transmitter-side view works differently: reads give a plain string, empty for a missing id, and writes return nothing. It also reports when a parsed channel bit changes. I am dropping the panel interface and pointing the panel codecs at CParameterAccess instead of adding a bridge between the two interfaces. In CDeviceValues, SetValue becomes void and does nothing for an unknown id. The new NotifyChanged forwards id and writeCode to device_.NotifyParameterChanged. The header for CDeviceValues, and wherever its read now comes from, still need a look.

One behaviour changes. An unknown id no longer fails in EditParameter: the list reads as empty, the edit runs, and the store is quietly ignored. Callers that depended on that false return need checking. CParameterMap and the helpers GetInt, SetInt and the list functions move to the new signatures, and GetText goes away. Tests should pin down three things. A missing id reads as an empty string or 0. Setting an unknown id leaves the store unchanged. NotifyChanged reaches the device.